Scenarios always record a full event trace, keeping every transfer's data in memory even when nobody reads it. Long emulator runs should be able to switch tracing off entirely so nothing is kept, written or copied. Downloads should also be saved only for tools configured to keep them.

Today TraceLog::Reset only clears the events and data, closes the text file and, given a non-empty path, opens a new one. Add then always stamps a sequence number, stores the event and its bytes, and writes text if the file is open. UsbBus::Load calls Reset with scenario.traceFile, so a trace is always collected. Record takes the data by value, so Transfer copies the bytes into result.bytes and then copies them again into the log. I am giving Reset an on flag that defaults to true, so other callers keep their behaviour. When the flag is false, Reset opens no file even if a path is given, and Add returns at once.

An On() accessor lets the bus check before it does any work. I expect UsbBus::Tracing() builds on it, and that needs a look. With the flag in place, Record can take the data by const reference and skip everything when tracing is off, and Transfer can move the data into result.bytes after recording. A test should load a scenario with traceOff set and check three things: Count() stays zero, no text file is created, and transfers still return their bytes.